A guarded Canon SDK call can keep running after the code that started it has returned. If the camera is unplugged or replugged in that window, the call may be left using a camera reference that is already released. Calls like that must always have a live camera object behind them.

This header declares retryOnBusy with its optional guarded flag, the retry policy and isBusy. A call made with guarded set can outlive its caller, and nothing here gives that call ownership of the EdsBaseRef it uses. The simulator now retires a camera once its reference count reaches zero and counts any later call on it as stale. That makes the window easy to see: a replug or a release by the owner leaves the late call holding a dead reference. So I want a helper that retains the ref through edsApi() and returns a shared_ptr<EdsObject> whose deleter releases it through the same api. Callers copy it into the guarded lambda, and the last copy does the release. That is better than asking every caller to retain and release by hand, because those pairs drift apart on early returns.

A null ref or a missing api gives an empty pointer. The header needs edsdk.h for EdsBaseRef and EdsObject, and it needs <memory>. The call sites that pass the camera into guarded calls still need a look. The test should run capture and replug against the simulator and check that staleReferenceCalls() stays at zero.